When a player starts a new world from the console with "newWorld", the rain is placed on the player's new body, but it is probably no longer heard. The rain loop belonged to the last world's body and goes away with it. If the new world's rain has the same strength as the last, the rain sound is not started again, so the new world is silent. The first world of a game plays its rain. Every new world should play its rain too, from its first update on. The end-to-end test should pin this down.

The end-to-end test for "newWorld" already covers most of the start steps. It unlocks a trophy, runs the command, waits for the client to start with a local player entity, and checks, among other things, that the layout seed differs, the town is explored whole on the world map, and the new unlocks are cleared. It never checks whether rain is heard. It also types the command with TypeOnConsole, which probably runs and settles frames in a way that can hide the case I care about. That case is the new world's first update running while the last world's loop is still thought to be playing.

My understanding of the fault is this. The rain loop is tied to the player body. "newWorld" destroys that body and makes a new one. The rain logic then sees a wanted strength equal to the one it last started and decides nothing needs starting, even though the loop it started is gone. The test has to build exactly that state. So before each new world I put rain over the host player with the shipped rain helper, and I wait in frames until a loop exists. This confirms the old world's rain was heard, which makes the later check meaningful.

Then I run "newWorld 0 Average Normal 0" through ExecuteCommandLine, the way the console does between frames, instead of TypeOnConsole. I put rain over the host player's position again at once, so the new world's rain has the same strength as the last. I then run a single Frame and assert that the client is not started yet. That guard is important. If the client had already started, the new world's first update would not be the one that has to pick up the rain, and the test could pass for the wrong reason.

After the existing checks on the seed, the map and the unlocks, I wait until a rain loop exists again and expect it not to be null. The message names the unlock, so a failure shows which iteration went silent. The loop runs twice, for EmberTrophy and AshTrophy. The second pass starts from a world that was itself made by "newWorld", so a fix must hold across repeated new worlds and not only the first. The test needs the rain helpers from the shipped-rain header and ExecuteCommandLine from the command system. That means two new includes. The comment above the test also changes to say the rain is heard again.

The fix itself sits in the rain or sound code, which still needs a look. It is probably either forgetting the started loop's strength when its body goes away, or having the world start reset that state. I prefer to pin the behaviour from the player's side rather than test an internal flag: a loop exists after the new world starts, and a loop existed just before it. Either fix then satisfies the test, and a loop that goes silent again would be caught.